Scripts written for the Lua 5.0 dialect behave differently here in two places. First, `string.format('%s')` with a width or precision should treat a string containing a zero byte as text that ends at that byte, as 5.0 did, while a long string with no precision is written out whole. Second, when a `gsub` replacement function returns nil, false, true, a table or a function, 5.0 replaced the match with nothing; that should work again. Returning a wide string should still raise a clear error. Both need to be covered by tests.

Two compatibility gaps are involved, and I want tests that state the 5.0 behaviour exactly. I haven't yet confirmed how the current `string.format` and `string.gsub` handle these inputs. Probably both follow the newer engine's rules: length-aware `%s` formatting, and a `gsub` that keeps the original match on nil or false and rejects other types. The fix probably means adjusting those two library functions, and the implementation still needs a look. Whatever it turns out to be, these cases pin down the result.

For `%s`, the 5.0 rule treats the argument as a C string whenever the formatting step touches it, so everything after the first zero byte is gone. That gives `'[%5s]'` on `'a\0b'` becoming `[    a]`, and left alignment giving `[a  ]`. A leading zero byte with precision 2 gives `[]`, and a bare `%s` on `'a\0b'` gives `[a]`. I also want width and precision together, `%3.1s`, to confirm both work on the cut text. The exception is the long string with no precision, which is copied as it stands. So `string.rep('a\0', 60)` must round-trip equal to itself, but the same string with `%.3s` yields just `a`. I'll say "long" without committing to a threshold in the test comment.

For `gsub`, the rule I'm pinning down is that a string or number returned from the function replaces the match, and anything else replaces it with nothing. The count still reports every match, for example `heo,2` for nil, false, true, `{}` and `print`, and `he77o,2` for a number. An empty string also removes the match. Captures passed to the function, the max-count argument, and method-call syntax get one case each. String, table and number replacements must be unchanged, so I'll include `%0%0`, a lookup table and a plain number.

The one deliberate departure is the wide string. Silently dropping it would hide mistakes, so the expected result is the error `invalid replacement value (a wstring)`, reported at the caller's line. The argument checks also get cases. A missing third argument reports `string/function/table expected`, a non-number fourth argument fails on #4, and a wide-string subject fails on #1 with `got wstring`.

An error raised inside the replacement function must keep its own line number. The leading newline in that case makes the line `test:2`, which proves the location isn't rewritten. Error messages may carry a traceback, so I compare only the expected prefix of each error rather than the whole text.